On Firebird (QIBASE), dropping a table and creating it again with its columns in a different order breaks reads while the connection stays open. The same select statement then reads values under the old column layout, so names and scales get mixed up. After a table is made anew, each value should come back under its own name with its own scale.

Today resultRecord caches the QSqlRecord on QIBASE, keyed only by the statement with its string literals blanked out. Fetching the record there costs an extra statement for each NUMERIC column, and the reasoning is that a statement's columns never change between refreshes. That assumption fails when a table is dropped and recreated with reordered or added columns. The same select * then gets the stale record, which has the old positions, types and scales. I don't want to drop the cache, because it saves real round trips. Flushing it on every DDL is not reliable either, since another client can remake the table. What I'll do is add the statement's own column description to the key. isc_dsql_sql_info on the prepared handle gives type, scale and alias per column. That call describes every column at once, rather than costing a statement per NUMERIC column. I'll put it in FirebirdClient::columnsOf, walk the reply, and retry with larger buffers if the reply is truncated. If the handle is not a Firebird statement, or the info call fails, I'll fall back to q.record() without caching.

The test creates remade with zek and totalp1 and reads both. It then closes the query, drops the table, and recreates it as totalp1, zek, speed1. It must see zek = "7", totalp1 = "125.5" and an empty speed1. The total staying at 125.5 shows the scale is read correctly.